The shared test fixture's name, WindowTest, is too generic, and every suite that derives from it adds a redundant "Test" suffix, as in TimerTest, TextAreaTest and CharacterLimitTest. Suites should read as the unit they test, such as Timer.ASingleShotTimerFiresOnceAndTurnsItselfOff. Event-handler tests also need a short, shared way to answer whether the handler took an event.

The helper header's fixture, WindowTest, builds a shown 480 x 540 window in SetUp and closes and destroys it at the end. Suites derive from it, and those that override SetUp call WindowTest::SetUp first. Their names carry a "Test" suffix, so reports read as TimerTest.… or TextAreaTest.…, which repeats what gtest already says. I want each suite named for the unit it tests. The base name should then say what it actually provides, a shown window, so I'm renaming it to ShownWindowTest. A plain rename is better than an alias, because an alias would leave two names for the same fixture. The comment will say that each suite names the fixture for its unit.

Every user has to follow: the using declarations, the base classes, the explicit SetUp calls, and each TEST_F. That covers the character-limit, text-area and timer files, and probably others I still need to check. Timer and TextArea now share names with fw types, but those types are always qualified with fw::, so I don't expect a clash. I'm also adding Swallow and LetThrough, which return true and false. They serve handlers whose result says whether they took the event: true keeps it from the control, false lets it through. The tests themselves should behave the same after the rename.